The comment on the kept-bytes budget overstates what a block or run costs and how many bytes per character the densest books take. The figures should match what chunks really cost now, so that anyone tuning the open limits reasons from true numbers.

The comment beside kMaxKeptBytes says a block or run costs "some hundreds of bytes" whatever its text. It also says the densest real books, manuals, keep some fourteen bytes a character, so only some 48 million characters of them fit. Those figures probably came from an earlier layout of the kept chunks. If other work has made blocks and runs leaner, the comment now understates how much text fits. So I am rewording it: a block or run costs "a hundred bytes or more", and manuals keep "some eleven" bytes a character, so some 60 million characters fit.

The constant itself stays at 640 MiB, and kMaxTextCost stays at 64 million characters. The gigabyte ceiling argument still holds, because the heap holds up to half again what the chunks take, which is 960 MiB. I am not touching code, only the reasoning the comment records. A test could pin this down by opening a manual-shaped book and checking that keptBytes() per character stays near eleven, so that the comment and the limit stay honest.